Object names that come from UTF-8 element files show up garbled in the windows. For example, "Société" appears as "SociÃ©tÃ©" because every byte is read as Latin-1. Names that are valid UTF-8 should appear as intended. Other bytes should still be read as Latin-1, and control characters should still show as U+FFFD.

Today ShownLatin1 walks the bytes itself. It maps each one to the QChar of the same value, or to U+FFFD when IsControlByte says it is a control byte. A multibyte UTF-8 name therefore turns into one wrong character per byte. The core text helper Latin1ToUtf8Printable is being taught to keep well-formed UTF-8 sequences as they are. It reads other bytes as Latin-1 and replaces control bytes, including a C1 control encoded as UTF-8, with U+FFFD.

Rather than duplicate that sequence recognition in Qt terms, I'll have ShownLatin1 call Latin1ToUtf8Printable and wrap the result with QString::fromStdString, which decodes UTF-8. That way the windows, the terminal output and the XML picture all share one rule. The header comment should say that UTF-8 bytes are taken as UTF-8. Tests for the tricky cases belong with the helper: names cut inside a character, overlong forms and surrogates must fall back to byte-by-byte Latin-1. The "same for a text already converted" function probably needs a look to confirm it stays consistent.